Several thread-pool tests repeat the same setup by hand: they build a task that signals it has started and then holds its worker until the test lets it go, queue it, and wait for it to start. The copies drift. One queues at priority 1 while the others use 2, and each redeclares its own pair of gates. I want that "keep the only worker busy" step written once in the test fixture, so each test states only what it is really about. The tests must still check the same behaviour. Nothing outside the tests should change.

Today five tests in the ZThreadPoolTest fixture each declare a busy and a release ZTestGate. Each builds a TraceTask whose body opens busy and then waits on release, queues it with AddTask, and asserts that busy.Wait() succeeds. Only then does the test do its real work. The body is copied word for word except for the task name ("x" or "r") and the priority, which is 1 in AddTaskDependsOnTheTaskState and 2 elsewhere. The tests read as mostly setup, and any fix to the pattern has to be made in every copy.

I'll give the fixture a helper, OccupyAWorker, that takes the target pool and an optional name. It creates the task, queues it at priority 2, waits for busy, and returns a reference to the task. The target is a parameter so the globals test can pass ZGlobalsInstance.ThreadPool instead of the fixture's own pool. The gates become fixture members, so the test body still calls release.Open() as it does now. The lambda captures this instead of locals. The task itself has to live somewhere that outlives the call, so the fixture holds it in a unique_ptr. Because the helper returns a reference, it can't use ASSERT_TRUE, since that macro only works in functions returning void. I'll use EXPECT_TRUE. A failure is still reported, but the test carries on instead of stopping at that point. I think that's an acceptable trade for a readable call site.

Lifetime and member order need care. occupier and the gates have to be declared before pool, so that pool is destroyed first and any worker still referring to the task or the gates finishes before they go away. Before, the blocker was a local that died at the end of the test body. Now it lives until the fixture tears down. For the global pool that is probably fine, because the test tears the globals down itself, but the order still needs a look. Unifying the priority at 2 also changes AddTaskDependsOnTheTaskState from 1 to 2. That test only checks the Running state and the worker's current task, so the priority shouldn't matter, but I'll rerun it. The helper allows only one occupier per test. A second call would replace a task that may still be running, and no test does that.

StoppingCancelsQueuedTasksAndRefusesNewOnes changes in substance. It used to call SetNextTask on the blocker before queueing it. With the helper, the blocker is already running when the test gets it back, so the chain is set during execution. I'll add a comment saying the next task is handed over when the running one finishes. The test then depends on SetNextTask on a running task taking effect at completion, which I expect the pool to support. If it doesn't, this test will show it. In CancelledTasksAreSkipped, the chain is set on the cancelled task before the worker is occupied, so nothing changes there. In AddTaskDependsOnTheTaskState, the "queued" task is now constructed after the running one is already on the worker, and that doesn't matter either.

No production code changes for this. Separately, the event tests and event sources are being tidied in the same spirit: a Counter target moves to file scope, and a shared first-occurrence removal helper replaces two copied loops.

The existing assertions stay the test. Priority ordering must produce the same trace, the running task's state and GetCurrentTask must still match, cancelled tasks and their chained successor must still be skipped, stopping must still cancel queued work, and global teardown must still leave the queued task idle. If all of these still pass with the shared helper, the refactor has kept the tests meaning the same thing.